When another program destroys the window of a dialog, such as a window manager's "kill window" or a tool acting on it, the dialog is not closed properly if it currently owns a modal box. Its close box is ignored while the box is up, and that guard also swallows the destruction, so nothing else can close the dialog. The dialog should close as its close box would, even under its modal box.

The input router treats a report of the close box on a disabled owner as nothing. That is right for the person clicking it while a modal box is up, and the test keeps it pinned: OnCloseBox on the owner gives zero cancels. A window destroyed by another program is a different event. That window is already gone from the window system, and no later click or message can close it. If the same disabled check drops it, the dialog's object is left alive with no window, and its close path (OnCancel, saving state) never runs. So I want a separate entry point, OnDestroyedElsewhere. It runs the close-box path regardless of whether the window is disabled by its modal box. The box on top should still finish normally.

The test builds an owner in count-only mode. It opens a modal child whose OnInitDialog reports on its parent, either as a close box or as a destruction elsewhere. A scripted click on OK then ends the box. The test checks that DoModal returns IDOK either way. It also checks that the owner's m_nCancel is 0 for the close box and 1 for the destruction. The table tests elsewhere exercise the same path. There, a game table destroyed elsewhere must save its scores, dealer and rectangle and free its slot, and the launcher must carry on.